Three faults in how the window manager handles desktop events. First, when the desktop refuses a pointer grab because another client holds the pointer, the capturing control keeps its capture even though no grab exists. Second, a window manager that reparents a window may report it at 0, 0. The stale position is then trusted, so clicks land in the wrong place, and a click on the main menu's Close item can miss. Third, only some steps of handling an event are protected. A failure while sizing, hit-testing, activating on a press, or handling a key can escape the error box instead of being shown while the program carries on.

Today `UpdateMouseGrab` drops any old grab, records the new one in `mouseGrab_`, and calls `host_.SetMouseGrab(want, true)` without asking whether the desktop agreed. If the desktop refuses, the manager believes it holds a grab it does not have, and the capturing control keeps a capture that nothing backs. I want `SetMouseGrab` to report success. On refusal, `mouseGrab_` goes back to 0 and `SetCaptureControl(nullptr)` runs, so the holder loses capture at once, the same way it would if another window took it. Resetting the recorded grab also matters for a second reason: it lets a later request try again once the desktop is willing. The host interface and the headless desktop both have to follow this change; the test drives it through `GrantsMouseGrab`.

Error handling is currently piecemeal. `DeliverMouse` wraps its `Perform` in `Application->Guarded`, and so do the frame-drag `SetBounds` calls and the leave handling. Everything in between runs unguarded: hit testing, activation on a press, geometry changes, and probably keys too. Adding more inner guards would keep missing steps. The better shape is one guard at the entry. `HostMouse` will only check that the window and the application exist and then run a new `RouteMouse` inside `Guarded`, with keys getting a matching `RouteKey`. The inner guards then come out, so a failure is reported once and routing simply stops for that event. There is one subtlety in the Escape path of `FrameDragKey`. It must clear `frameDrag_` before `SetBounds` runs, using `std::exchange`, so that a throw cannot leave a half-finished drag behind. I also plan a `HostFailure` override so the host can pass up failures raised on its own side.

`RouteMouse` is getting long, so I will split it into one concern per step. `FollowFrameDrag` handles a frame the platform drags. `MouseTargetAt` returns a small target struct holding the control and its hit code, with `NonClient()` to classify it. `UpdateCursor`, `DeliverNonClient` and `DeliverClient` handle the rest. This makes it clear which step failed and keeps each one testable.

The stale position comes from trusting `HostGeometryChanged` as the only source of a window's origin. A reparenting window manager reports 0, 0 while the window actually sits elsewhere. A mouse event, however, carries a screen point and a point within the window, and the difference between them is the true origin. Before routing, `SyncOrigin` will correct the recorded origin to that value through `ApplyHostBounds`. That function also serves the geometry callback, so both paths send the same WM_MOVE and WM_SIZE.

The edge cases are these. The correction must happen before target lookup, or the first event after a stale report still misses. It should fire only when the origin really differs, so WM_MOVE does not flood. The correction's WM_MOVE can itself throw, which is another reason the guard has to sit at the entry.

For the grab, the test needs to check that capture becomes null, that the holder hears it lost capture to nullptr, that no grab is recorded, and that granting the grab and retrying works. For the stale report, it should set 0, 0, move the mouse to 115, 115, and expect bounds back at 100, 100 with exactly two WM_MOVEs (the stale one and the correction). It should also expect the control to see 5, 5, and a press and release after another stale report to still click. For failures, a window procedure should throw on WM_SIZE, WM_MOVE, WM_NCHITTEST, WM_ACTIVATE, WM_LBUTTONDOWN and WM_KEYDOWN in turn. Each case should produce the message "failed.", and a final click afterwards should still arrive.